The audio device listing code keeps its own private copies of whitespace trimming: one for parsing the long pactl source listing and one for cleaning the default source name. Other modules in the project are also dropping their own copies of text helpers like this. I want this file to use the project's shared text support instead, so that trimming is defined in one place. The parsed names, descriptions and default source must come out exactly as they do now.

This file has two near-identical local helpers. One is the anonymous `trim`, which returns a view. The other is `trimmed`, which returns an owned string. Both strip the characters in " \t\n\r\f\v" from both ends. `find_description` uses `trim` on each line of the long listing and on the text after "Name:". `list_input_devices` uses `trimmed` on the output of `get-default-source`. The shared support module now offers a `trim` that takes a view and a predicate over code points, plus an `is_ascii_space` predicate. That predicate accepts space and 0x09 through 0x0D, which is the same set of characters as the old literal string. So I can delete both local helpers and call `support::trim(..., support::is_ascii_space)` in their place.

I am not using `trim_white_space`, even though it also exists. It first converts the input to lossy UTF-8 and then trims all Unicode white space. That would change which characters count as space, and it could rewrite bytes. The predicate form returns a view into the original text. For the default source name I wrap that view in `std::string`, because `default_name` needs an owned value. One difference is small: the shared trim decodes UTF-8, and it treats invalid bytes as non-space. ASCII whitespace is still found as before, so pactl output should behave the same.

I still need to check that this file includes the support text header. A test should cover three things. A "Name:" line with padding around it must still match the source. A default source ending in a newline must be trimmed to the bare name. A line made only of whitespace must trim to empty.